Each command-line front end that uses the unattended driver repeats the same steps: parse the arguments, print help, read the driver's options, report mistakes as "<program>: <message> (see --help)" and exit with the Usage status. Today firmware-updater-cli has its own copy. That logic should live in one shared place, so every tool behaves the same way and a fix is made only once.

In firmware-updater-cli, main calls parser.parse on app.arguments(). When parsing fails, it reports parser.errorText() through a local usage helper that prints "firmware-updater-cli: %s (see --help)" to stderr and returns unattended::Usage. When --help is set, it prints helpText to stdout and returns 0. After that it calls unattended::readOptions and reports any error the same way. None of this depends on the tool itself except the program name, so I'm moving it next to readOptions in the driver's source. A shared usage takes the program name. parseCommandLine returns -1 when the run should continue, and otherwise returns the exit status: 0 or Usage.

I'm using -1 as the continue signal instead of a bool plus an out-parameter. That keeps the caller down to one "status >= 0, return it" check, and both exit statuses are non-negative, so the sentinel is clear. The CLI's own usage helper stays and simply forwards to the shared one. Its tool-specific parsing of wait-device afterwards still needs it. Other front ends probably have the same copy and should be moved over as well. Tests should check three cases: --help returns 0, an unknown option returns Usage with the prefixed message, and valid arguments return -1 with options filled in.